Code that needs to say which database the shared connection points at has no way to ask for it. Something like the invoice report form may want to show or record this. Only the full connection text is reachable, and for ODBC that can hold a password. Callers need a plain source name: the SQLite file path, or the ODBC DSN or server.

Today the Connection class gives its kind, its dialect, Attach and Close, but nothing that names where it points. A caller wanting the source would have to reach into the Qt database and read databaseName(). For SQLite that is the file path, which is fine. For ODBC it is the whole connection string, which may carry UID and PWD. So I'll add a DataSource() accessor. Like the other accessors it throws when the connection is closed. For SQLite it returns the text unchanged. For ODBC it hands the text to a free parser, OdbcDataSourceName, which I declare in the header so it can be tested on its own without opening a connection.

The parser returns a text with no "=" as a trimmed DSN. Otherwise it walks the key=value pairs. Keys match without regard to case. DSN wins as soon as it is found. Failing that it returns the first SERVER or "Data Source", and it returns "" when neither is present. Braced values have to be honoured: they may contain ";" and an escaped "}}". Tests should pin down several cases. One is a braced password with ";" inside, which must not leak or break the parse. Others are DSN after SERVER, a text with neither key, a bare name, and the error on a closed connection.